Several UI tests read the scan summary dialog's text by writing out the same lambda each time. It casts the dialog to a TResultForm, stores its Text(), and answers OK. These copies should be replaced by one shared helper, so each test that reads the summary does it the same way and the tests stay short and consistent.

In the scan completion tests and the scan control tests, each test that reads the summary writes its own lambda and hands it to FQuestions.AnswerDialog. The lambda captures a QString by reference, static_casts the dialog to TResultForm, copies its Text() into the string, and returns 1 so the dialog closes with OK. The copies are the same, and the next test to read the summary would likely copy it again. The shared test-support header already holds TTestMainForm and related fixtures, so a small inline helper that returns a TScriptedQuestions::TDialogAnswer fits there. That header then needs to include ui/ResultUnit.h for TResultForm.

The helper captures the caller's string by reference. The string has to outlive the dialog answer. It does at every call site, because the local QString stays in scope while ScanFinished or the scan runs. The existing summary assertions already cover this behaviour, so no new test is needed.